When the system refuses to start a new thread, opening a photo fails, because the background decode of the full-resolution picture throws. Saving a composite fails the same way when its band rendering is started. Both should keep working without the extra thread: the work should simply happen on the caller's thread, when it is needed.

ProgressivePhoto's constructor starts the full-resolution decode with std::async and std::launch::async. That call throws std::system_error when no thread can be created, and nothing catches it, so constructing the photo fails even though a single-threaded path would do. I catch that error and fall back to std::launch::deferred with the same decode at divisor 1. The deferred lambda leaves out the setpriority call, because a deferred task runs on whichever thread waits on the future, and lowering that thread's priority would be wrong. The preview is still decoded right away. When the full picture is first asked for, the deferred future runs it then.

The destructor calls m_full.wait() whenever the future is valid. With a deferred future, that would run a full decode nobody asked for, just to throw it away. So I skip the wait when wait_for with zero seconds reports deferred. The composite writer needs the same fallback around its band rendering. There the wait has to stay, because the band buffer must outlive the work. A test should simulate failed thread creation, if that can be arranged, and check that the full image still comes back and that destroying an unused photo does not decode it.